When the program gets SIGTERM, SIGINT or SIGHUP, closing the window still asks the save question. In a batch run or without a display nobody can answer it, so the program hangs or never ends cleanly. With nobody to answer, it should end without saving and print a line on standard error saying that the changes were not saved.

Today TDocumentCommands::QuerySave is the only save question on close, and the window's closeEvent calls it whether or not anyone can answer. I am adding QuerySaveOnClose(answerable). If no stop signal is pending, or someone can answer, it defers to QuerySave. Otherwise it asks nothing, saves nothing, reports the unsaved changes and returns true so the close goes ahead. The caller decides answerability from BatchMode and PlatformHasUser. I keep that check out of this file so it stays free of those concerns.

The report is NoteUnsavedOnSignal, which is public so main can also call it after exec returns, whichever way the window went. That means it must print only once, so an unsavedNoted_ flag guards it. It must also say nothing when there is no signal, when the document is unmodified, or when no view is ready. It writes the caption, the signal name and the file name to stderr. The test should redirect stderr and check that exact text, check that no message box appears, and check that the file on disk keeps its old bytes.